The start-up benchmark reports how long the wizard takes to show its welcome page, but it gets that number by launching the separate demo program, not the installer's real start-up path. The figure therefore leaves out the language setup, catalogues, lock and window creation that users actually wait through, and a regression there would go unnoticed. The benchmark should time the wizard's real start-up, up to the first paint of the welcome page, and end through the wizard's normal quit. Separately, when a GUI stall during the installation is reported, it should also say which page the worst stall happened on.

Today the start-up loop alternates two child processes. One is ROZIR_DEMO with --quit-after-welcome and a --lock-path that points at a temporary file made with mkstemp and unlinked afterwards. The other is this program with --bare. The bare side is measured by PaintMarker, which prints "SHOWN bare" on the first paint and quits after stayMs. The demo side measures the demo's own start, which is a different program from the one users launch. So wizard_start_ms and wizard_start_ratio describe the wrong code path.

I'll fix this by making this program measure the wizard itself in a new child mode, selected by a --start argument next to --bare and --flow. The header StartUp.h exposes runWizard(app, hook), which performs the program's own start-up and gives the hook the InstallerWizard before the loop runs. In the hook I'll attach a PaintMarker to w->welcome(). Both start-up runs then go through the same exec and the same marker, so the ratio compares like with like. I could keep spawning the demo and add flags to it, but that keeps a separate entry point that can drift from the real one. Running the shared start-up function in-process under this binary removes that gap.

PaintMarker has to stop hard-wiring qApp->quit. For the wizard, ending should go through w->quitRequest(), so its own quit sequence runs, probably including releasing the lock, and the process exits with the status runWizard returns. The class will take the end action as a std::function that defaults to quitting the application. That keeps bareWindow unchanged, and the timer fires the stored function after stayMs. The printed marker becomes plain "SHOWN", since it now serves both modes. I need to check that the parent's SHOWN detection in run matches a prefix and not the literal "SHOWN bare". The marker is created inside the hook, so I keep a pointer and delete it after runWizard returns. At that point the welcome page is probably gone already, and deleting afterwards avoids filtering events for a dead object.

With the demo gone, the temporary lock file and its mkstemp/unlink go too. Whatever lock path runWizard uses by default needs a look. If it is the system-wide one, a real installer running on the machine could make the child fail, so I'll check that this is acceptable or that the start-up honours an override. The header comment should also say that the hosts are the closed loopback placeholder, because showing the page needs no answer. I should confirm that runWizard really defaults to that, so the benchmark never waits on the network.

For the stall figure, I'll record rig.currentPageName() whenever the watchdog sees a new worst gap. The flow child prints it as STALL_AT after STALL, and the parent turns it into a "# longest stall on …" comment line, so it does not disturb the BENCH lines other tools read. Parsing takes the text after "STALL_AT " up to the next newline, which printf always emits. If no gap was recorded, the name is empty and the comment just ends bare. If the key is missing, nothing is printed.

To check the change, I'll run the --start mode directly: it should print SHOWN once, exit 0 through quitRequest, and leave no lock behind, so back-to-back runs in the loop all succeed. I also want to confirm that --bare still prints SHOWN and exits. The flow output should contain STALL, STALL_AT with a real page name, and RSS, and the parent should still parse STALL and RSS values correctly with the extra line in between.